The save dialog for charts offers only two file types, "Точечный рисунок (*.bmp)" and "JPEG (*.jpg)". The export side can now also write PNG, SVG and PDF, but someone saving from the window cannot pick any of them. The dialog should list PNG, SVG and PDF after the existing two entries. Whichever type the user picks should decide the saved format, and a name typed without an extension should get that type's extension. Opening the dialog again with a preset format should preselect the matching type, so all five formats behave alike.

Today the dialog hard-codes two filter strings, BmpFilter and JpegFilter. Every decision is a two-way test for JPEG, and anything that is not JPEG falls back to BMP. filterOf picks the preset's filter with a ternary. PictureFileDialog::accept sets the default suffix to "jpg" or "bmp" just before the base accept reads the confirmed names. ask turns the selected filter back into a PictureFormat with the same comparison. With PictureFormat gaining Png, Svg and Pdf, each of these spots would quietly map the new formats to BMP.

Adding three more ternary branches in three places would work, but it would scatter the same mapping again. I'd rather keep one ordered list of filter strings, in PictureFormat's order: bmp and jpg first, then png, svg, pdf. The enum value then indexes the list, and indexOf on the list maps a filter back to a format. A parallel list holds the suffixes in the same order. This relies on PictureFormat's enumerators being declared in exactly that order starting at zero, which I should confirm in its header. The comment on the list states the dependency.

There are edge cases. If selectedNameFilter returns something not in the list, indexOf gives a negative index, and formatOf falls back to Bmp, the same as the old default. The initial setDefaultSuffix("bmp") stays as it is, and the per-accept suffix overrides it. The preset's format still picks the filter that is selected first. The filter order matters for users too: the two old entries keep their positions, so the list they already know is unchanged.

Tests should pin down several things. The dialog should show exactly the five filter strings in this order. Each preset format should preselect its own filter, and accepting under that filter should return the same format. SaveCommand's format test should confirm that the chosen filter, not the extension, decides the bytes written. For example, "chart.bmp" saved under the PNG, SVG or PDF filter should start with the PNG signature, "<?xml" or "%PDF-". The typed-name tests probably need cases showing that a bare name gains .png, .svg or .pdf under those filters.